List edits cannot be undone today. Picking files through the open dialog, moving entries up or down, removing or deleting an entry all change the list directly, with nothing recorded. Users who reorder or remove something by mistake have no way back. Every list change, including files added from the open dialog, should be undoable.

Right now AddPickedFiles filters the dialog's picks through the PDF test and hands the accepted paths straight to list.AppendAll. The move and removal helpers do the same, calling Insert, Remove and Select on the FileList themselves. Nothing remembers what changed, so undo is impossible. I want one place that both performs edits and records them. So AddPickedFiles takes a ListHistory and calls history.Append(list, accepted) instead of touching the list. The editing helpers get the same treatment: moves go through history.Move, removals through history.Remove. Wrapping FileList itself would also record changes, but it would mix undo state into every list implementation, MemoryFileList included. Passing the history in explicitly keeps that state separate.

The tests need their signatures updated. Each one builds a local ListHistory and passes it to AddPickedFiles. Their expectations stay the same: picks are appended in order after existing entries, non-PDF names are skipped, duplicates are kept, a cancelled (empty) result adds nothing, and the selection stays at 0. Those tests pin that recording through the history changes no visible result. Undo itself still needs its own tests.